Opening the replaced report, the error log, the manual, a mail to the author or the home page works by passing Windows program command lines through a parser. If a line fails to parse, nothing opens. Callers should ask plainly for what they want opened, so that it opens in the usual viewer on any desktop.

Right now runEnded in WindowRunView calls the launcher's start with "notepad.exe " glued onto the replaced report path, plus a window style. The other actions in the window session do the same with "winhelp.exe" and "webdial.exe" and their odd > and $ markers. A resolver then has to take these strings apart again and map them to xdg-open. That round trip is fragile. It breaks on missing markers, so a line it cannot match is simply dropped, and every caller has to know the old Windows tool names. I will replace the launcher with a desktop-services interface that has one method per intent: openTextFile, openManual, openWebPage and composeMail. Each method takes only the path or address, which also removes the window-style argument.

This touches WindowRunServices, the window session, the recording test double, and the launcher test, which becomes a desktop-services test. The new test should check that the text-file, mail and web-page intents each map to xdg-open with a single argument. The cases are a text-file path with blanks kept whole, a mail address gaining "mailto:", and a web address passed through unchanged. The run-view tests should check that the recorded request is TextFile with the report path, and only when viewing is allowed.